The installed-tree test runs every console program with --no-wait from another folder and expects clean output. The tracetree program reads a trace rather than searching, so that call doesn't fit it. The test should still check that tracetree runs correctly from the install prefix.

Right now the InstalledTree test loops over console_programs. For each program it runs the built binary with cd into bin, then the installed binary with cd into the root, both with --no-wait. It then expects exit status 0, empty stderr and more than 100 bytes of stdout. tracetree reads a trace instead of searching, so --no-wait is probably not an option it accepts. Without input it likely wouldn't print enough either. I'll choose the option string per program: --help for tracetree, --no-wait for the rest. I'll use it for both the built and the installed run so the two stay comparable. Its help text is probably long enough to pass the size check, but I still need to confirm that.

I could pipe a small trace in, the way the package test does with "echo call |". But a one-node trace probably produces less than 100 bytes, so --help fits this size check better. The package test needs matching handling for tracetree too. That is where the trace is piped in and no option is given. The assertions themselves stay as they are.